Where Verdana is not installed, the article grid, channel tabs and main window fall back to fonts of different proportions, so text is laid out wrongly. The grid's small texts, such as the 6-point date line, are drawn without smoothing and are hard to read. All three should look consistent and stay legible.

Today `GridFont` builds a `QFont` from `grid::FontName` and sets the point size and boldness. Below `grid::NoMessagesPoints` it also switches to `QFont::NoAntialias`, so every glyph pixel is the text's own colour. At 6 points that is barely readable. The channel tabs and `WindowFont` each build their own Verdana font by hand, so nothing says what happens when Verdana is absent. I am adding one shared `VerdanaFont(points, bold)` that gives Verdana or, probably, a substitute of the same proportions such as DejaVu Sans. All three places will call it, and the no-antialias strategy goes away rather than being kept per caller.

Whether `grid::FontName` and `grid::NoMessagesPoints` are still used elsewhere needs a look. The main-form test should check `QFontInfo`'s resolved family, Verdana or DejaVu Sans, not the requested family. The grid test should no longer expect a strict two-colour date band. Instead it should require #CC0000 as the strongest colour, with only red-white blends and a fair number of them.